Loading uncompressed sample data is slower than it should be. For every value of every channel, the reader decides again whether the data is 8 or 16 bit, whether it is big or little endian, and whether it is delta-coded, so the compiler cannot turn the inner loop into a tight, vectorisable one. Large modules with long plain samples pay for this at load time. The wanted outcome is faster loading of plain (non-compressed) samples, with exactly the same decoded output as today for every combination of bit depth, byte order, signedness, delta coding and mono or stereo layout.

Right now readPlain walks each channel and, inside the per-value loop, tests sixteen, data.bigEndian and data.delta every time, and it also computes the read offset from a runtime bytesPerValue. These flags are constant for the whole sample. The work per value is trivial, so the branches and the runtime stride dominate, and they stop the compiler from specialising or widening the loop. The non-delta cases especially should vectorise well once the branches are gone. The delta case carries a running sum from value to value, so it will probably stay scalar, but it still gains from losing the branches.

My plan is to turn the three flags into template parameters of one small per-channel routine, readValues<kSixteen, kBigEndian, kDelta>. Each instantiation then holds a single straight-line body. I pick the instantiation once per sample from a static 2×2×2 table of function pointers and call it for each channel, passing out + c with a stride of channels. I considered hand-writing several loops, but that would duplicate the decode rules. The template keeps one body, so the byte assembly, the masking with 0xFF or 0xFFFF, the flip XOR and the shift by 8 for 8-bit values stay the same as they are now. flip stays a runtime argument because a XOR costs nothing.

A few edge cases need care. For 8-bit data bigEndian means nothing, so I index with sixteen && data.bigEndian. That way the two 8-bit big-endian slots are never reached, even though the table fills them. The delta sum has to reset per channel, and it does, because each call starts at zero. The channel offset still uses stated, not sample.length, since each channel is stored stated values long and only length of them are read. Inside the routine, i * stride needs size_t arithmetic to match the present indexing. Nothing else should need to change, as readPlain's signature stays the same.

Tests should decode known byte patterns through all eight flag combinations, plus signed and unsigned, in mono and stereo. They should compare against expected int16 output, including delta wraparound at the mask and a stated value larger than length, to check the channel offsets.